The recovery-copy and durability tests cannot be built or run in a Windows build. The file includes the Linux-only mount header unconditionally. It defines a tmpfs-mounting helper for the full-disk test, and it runs a test that follows system calls with strace. Those tests should compile on Windows and report themselves as skipped, with a reason saying why. That way the rest of the suite can run under a Windows build, including under Wine, without losing the Linux coverage.

The test file includes sys/mount.h at the top with no condition. It also defines, in an anonymous namespace, a SmallDisk helper that mounts a small tmpfs over a temporary folder. AFullDiskKeepsTheLastWholeCopyAndSaysSoOnce uses that helper to fill a disk. On Linux it already skips when the mount fails and gives disk.whyNot() as the reason. Windows has neither the header nor mount(), so the file does not compile there. Durability's EachFileReachesTheDiskBeforeItsNameAndItsFolderAfter looks for strace and skips if strace is missing. Under Windows that lookup is not the right test: strace watches a Linux process's calls, and Windows flushes through different ones.

I will guard the include and the whole SmallDisk namespace with _WIN32. In the full-disk test, the Windows branch will call GTEST_SKIP with a clear reason, and the existing body will go in the else branch, so the test still exists and shows up as skipped. I prefer this to removing the test on Windows, because a visible skip with a reason says more than an absent test. The menus test that fills a tmpfs gets the same treatment, using the same skip text.

For the strace test, an unconditional skip at the top under _WIN32 is enough. Nothing after it needs to be hidden from the compiler, because QStandardPaths and the process code build everywhere. GTEST_SKIP returns from the test body. The Linux behaviour stays the same in both tests. What needs checking is that the Windows build compiles this file and reports both tests as skipped, not failed, and that on Linux the tmpfs path still runs or skips as it does now.